Two test files each define the same Stamp struct and stamp_of helper to record a file's inode and modification time. The copies can drift apart. We want one shared definition that both tests use, with the checks they make unchanged.

Right now this test file declares its own Stamp, holding an inode and a timespec, with an operator== that compares the inode, tv_sec and tv_nsec. It also declares stamp_of, which calls ::stat, reports a failure through EXPECT_EQ, and returns st_ino with st_mtim. Another test file has a word-for-word copy. I will move both into a shared header, file_stamp.hpp, and include it in each test. A file-local fixture would not help because the two files are separate translation units.

The helper uses EXPECT_EQ and ::stat, so the header needs gtest and sys/stat.h. Once the header provides sys/stat.h, this file no longer needs its own include. The other file keeps its include, which is probably still harmless. The definitions in the header should be inline, or kept in an unnamed namespace, so that linking both tests into one binary does not break the one-definition rule. I also need to check that the build still finds the header for both targets. No new test is needed. The existing tests that compare stamps before and after a run should behave exactly as they do now.